The list control behind CListCtrl gets slow and heavy with big lists: every row is its own widget item, and adding or removing a column rewrites the text of every row. A list of 100,000 items should cost little more than its texts. The control also allows only one selected item. Without LVS_SINGLESEL it should let users select several items with click, Shift-click, Ctrl-click, Ctrl+A and Shift+arrows. The owner should hear every selection change through LVN_ITEMCHANGED, not only newly selected items, and should get LVN_KEYDOWN for Enter, F2 and Delete.

Today ListView is a QTreeWidget, and each list item is a ListItem, a QTreeWidgetItem subclass. A ListItem holds the image index, the lParam and the text colour, and it answers data() by reaching back into the view for the image list, the alignments and the colours. Each of the 100,000 rows is therefore a separate heap object with its own QVariant storage. Inserting or deleting a column calls MoveColumnText on every row, column by column, and saves and restores every width along the way. OnSelectionChanged only looks at what became selected. It moves the selection mark and the current item and tells the owner, and deselection is never reported. No key events are forwarded.

The cost comes from QTreeWidget itself, so switching on ExtendedSelection on the existing widget would fix the selection rules and leave the cost where it is. I am going to make ListView a QTreeView over a ListModel that owns the rows as plain data. The colours and the style bits move into a look struct on the model, reached through Look(), so the delegate and the model's data() read one place. CListCtrl then talks to the model: ModelWithRow checks the item index, InsertColumn becomes a model call plus one setColumnWidth, and the moving and clearing of texts disappears.

Selection is the delicate part. SetSingleSelection follows LVS_SINGLESEL at creation through MakeListView, and again when the style changes, through OnStyleChanged. The notification has to follow the documented shape. A single newly selected row is reported with its index and LVIS_SELECTED | LVIS_FOCUSED. Any other change is reported once, with iItem -1 when several rows changed, and with uNewState 0 when rows were only deselected. OnSelectionChanged therefore needs both the selected and the deselected ranges. SelectedRuns keeps the selection as merged, sorted [first, last] runs, cached and rebuilt lazily, so the CListCtrl queries don't walk a QModelIndexList of 100,000 entries. Shift-selection grows from the selection mark, and m_bExtending records that Shift is held. SelectRows is for program changes that the owner must still hear about. RemoveRow deletes quietly, using m_bQuiet, because Windows does not send a change for a selection that goes away with its item.

The redraw-off path is an edge case. The model will probably batch its changes and announce them as a reset when redraw comes back on. A reset clears the QItemSelectionModel, and with it the current index and the persistent selection mark. Before the reset, KeepSelection stores the selected, current and mark state as bits on each row. RestoreSelection applies them again afterwards without notifying the owner, so a reload under SetRedraw(false) keeps what the user had selected. SelectedRuns and SelectionMark have to settle the model first, so that calls made while redraw is off still answer for the rows as they are.

keyPressEvent sends LVN_KEYDOWN for Enter, F2 and Delete only when there is a focused item, and leaves every other key, arrows and Ctrl+A included, to the base view. The header comment in CListCtrl has to describe the new notification contract. The rest of the CListCtrl methods still need to be ported off topLevelItem, and that is worth a careful look.

Tests should check the following. RunsOf merges overlapping and adjacent ranges. A single click yields one notification with the row index, while Shift-click and Ctrl+A yield one notification with iItem -1. Deselecting alone gives uNewState 0. LVS_SINGLESEL never allows two selected rows. The selection and the mark survive a SetRedraw(false)/true cycle in which rows are added. Deleting a selected item sends no notification, and the keys notify only when an item is focused.